Incoming call audio lags and stutters. The playback pipeline hands each received packet to the sound card, but the sink treats buffers by their timestamps. With network jitter, a late packet is held back or dropped instead of being played at once, even though the phone has no jitter buffer. Received audio should reach the device as soon as it arrives. Separately, both the playback and capture pipelines post every bus message. Only errors and end-of-stream matter, and errors should be logged with the element's name.

Today CSoundPlay::open builds the phone-playback pipeline and connects shortenDeviceBuffer to deep-element-added. That handler finds any GstAudioBaseSink, including one nested inside autoaudiosink, and sets buffer-time to 60 ms and latency-time to 10 ms. That caps latency, but the sink still syncs to the clock. Packets with stale or jittery timestamps get waited on or dropped, and with no jitter buffer in front of the sink that costs audio. So I'll turn off sync on that same sink. The deep-element-added hook already reaches whichever sink the device turns out to be, so setting "sync" there is better than configuring a named sink after linking. I'll rename the handler to writeAtOnce because it now does more than shorten the buffer, and rewrite its comment to explain why timestamps are ignored.

The bus issue is shared with CSoundRecord, so a small helper, keepOnlyEndings, installs a sync handler on the pipeline's bus. It logs ERROR messages with the source element's name, passes ERROR and EOS through, and drops everything else. I'll call it right after gst_pipeline_new in both open paths. The drain logic uses kDrainTimeout and probably waits for EOS or an error. That still needs a look, to confirm it depends on nothing the filter drops, such as state-change messages.

A test should check that a sink created inside the pipeline ends up with sync false and the 60 ms / 10 ms settings. It should also check that only EOS and ERROR messages reach the bus.